Decoding the cells of a Paradox table takes too much time per value, and it shows when a large table is read or copied into the database. Integer, date, time, number and timestamp fields are rebuilt one byte at a time. Every BCD value goes through decimal text parsing, even when it is a short number with few places. I want cell decoding to be noticeably faster. Every cell must still decode to exactly the same value as today, including nulls, signs and the nearest-double result for BCD, so copied data does not change.

In `decodificaCelula`, every cell first computes `n = bytesNoRegistro(c.tipo, c.tamanho)`, whatever its type. Fixed-size fields then go through the generic helper `be`, which loops over `n` bytes and shifts in one byte per step. `inteiro` builds the value this way and flips the sign bit with a 64-bit mask worked out at run time, and `duplo` does the same for 8 bytes. The null test calls `todosZero`, which scans the same bytes again. The widths are all known from the type: 2 for Curto, 4 for Longo, AutoInc, Data and Hora, 8 for Numero, Moeda and DataHora. So this is generic work on a path that runs once per cell.

I will replace the loop with fixed-width big-endian loads through `qFromBigEndian`. Each field becomes a single load, and that same load serves the null test: a field is null exactly when the loaded word is zero, which is what `todosZero` checks. Curto now has its own branch, apart from Longo and AutoInc, so each one flips a constant sign bit (0x8000 or 0x80000000) and narrows to qint16 or qint32 as before. For the doubles I keep the order-preserving bit transform, but I apply it to bits that are already loaded, so the 8 bytes are read only once. Alfa and Bytes use `c.tamanho` directly. The header check bounds it to 1..255, and for those types it is probably what `bytesNoRegistro` returns, but I still need to confirm that.

BCD costs the most. Today it builds "0<int>.<dec>" and runs `std::from_chars` on every value. While I walk the 32 nibbles I can also build an integer mantissa. If it stays at or below 2^53 it is an exact double. Powers of ten up to 1e22 are also exact doubles, and IEEE division of two exact values rounds correctly. That gives the same nearest double that `from_chars` returns. So when the mantissa is at most 2^53 and `casas` is at most 22, I divide; otherwise I fall back to the text path. I considered always parsing faster text or using a long double, but only the exact-division argument guarantees bit-identical results.

The edge cases matter. The mantissa must stop growing once it passes 2^53, so that a later multiply cannot overflow. If it is still accumulating at or below 2^53, times 10 plus 9 fits easily in 64 bits, and the final check at or below 2^53 then correctly sends large values to the fallback. With `casas == 0`, the division is by 1e0. Leading zeros keep the mantissa small, so short numbers padded to 32 digits still take the fast path. The sign is applied after decoding, as now. The `casas > 32` failure and the text fallback's error check stay as they are.

Other parts of reading also need attention. The reader in `TabelaParadox` decides blob versus non-blob by calling `ehBlob` for every cell, and that can be stored once per field when the header is parsed. File loading goes through `readAll`, which I want to replace with a single sized, unbuffered read. The benchmark should time decoding over bytes already in memory, so that the decoding gain is measured apart from I/O.

A test should pin the BCD equivalence. It should build 17-byte BCD fields digit by digit, with random digits, every place count from 0 to 32, random widths up to the full 32 digits, and both signs, with negative values nibble-complemented. It should decode them with `detalhe::decodificaCelula` and require exact equality with the decimal text parsed as a double. That covers both the division path and the fallback. The existing cell tests already cover nulls, zeros and extremes for the integer and float types, and they should still pass unchanged.